The hide-the-treasure minigame has no way to tell whether a board can be won, or in how few tilts. Today the only checking is a solver written inside the tests, and it covers only the cannon-ball game's rules. We want the game itself to be able to read a board, from its data or from the game in progress, and find the shortest sequence of tilts that puts every treasure on a chest. That lets tests and tools check that shipped boards can be won.

The hide-the-treasure game keeps its state as pictures: two Grids of HLF::Control pointers, pieces_ and chests_. They are column-major, with Index(column, row) = column * kRows + row on a 7×7 board. Tilts happen in TiltBoard. The only solver is the test file's Solver struct, which re-implements the cannon-ball push rule against a map, so nothing stops it drifting from the game. The cannon-ball game is getting its own Layout, LayoutOf, GetLayout and Solve on top of a shared ShortestMoves search in MiniGameSearch.h. I'll give this game the same public shape so one test can drive both through WinsWith.

For this game, Layout holds plain arrays in the same 7c + r order. Each piece is 0, '1' for a box or '2' for a treasure, alongside a chest flag per cell. LayoutOf has to centre the board the way Load does and return null on data that Load would refuse. GetLayout has to record a treasure where it stands or where it is sliding to, because a tilt animates over kTiltMs and a half-finished slide must not confuse the search. Solve should return an empty list when every treasure already sits on a chest, and null when no sequence of tilts gets there. Its step function has to follow TiltBoard's rules exactly, so I still need to check how boxes and treasures stack and slide together. A test should solve small boards, compare the move count with the known fewest, and replay those moves through the arrow keys to confirm exactly one win. An unwinnable board should give null.